When the timeline zooms, or a new song loads, the ruler makes more bar and beat line items than the new view needs. It seems to draw for the old range before the view has its new one, and it keeps spare items beyond what is in reach. A song loaded while zoomed out and scrolled to the far end should open at its start, with items only for the lines near that view. Separately, beat lines should fade back in smoothly when zooming back in, even if the view was scrolled while they were hidden. Today they can pop in at full opacity.

The ruler keeps one item per visible line within reach of the view, which means up to a view's width before and after it. After a zoom or a song load, though, the item count can briefly go above that. Items get made or kept for lines that only the old view, or an out-of-date range, would reach. The pool is probably refreshed from the change itself, before the document has recomputed viewStart and viewEnd. The fix has to make the ruler draw only after the view has its new range. A load while scrolled far out must also reset the view to the start rather than draw at the old offset. I still need to confirm where that ordering goes wrong in the controller.

I want the tests to hold that behaviour in place, so I'm adding cases next to the existing ruler tests. The first test is data-driven with three steps: a song load while zoomed out to 0.15 and scrolled to maxContentX, a zoom from 0.15 to 1.0 at that far end, and a zoom from 1.0 to 4.0. It first settles the ruler with CatchUp and delivers the deferred deletes. Then it checks that the item count equals the visible lines within reach, which a small helper counts from the ruler's Lines() against viewStart and viewEnd, widened by one span on each side.

After the step and CatchUp, the test counts items before delivering deferred deletes. Items deleted by the step were still made or kept for it, and counting only afterwards would hide a burst. That count must not exceed the larger of the old and new needs. Requiring it to equal the new need would be too strict, because kept items from the old view legitimately linger until deletion. After the deletes, the count must equal the new need exactly, and the ruler must draw what it says. For the load case, viewStart must be 0.

The fade test zooms a 64-bar song out to 0.5 and waits until no non-bar item is visible. Optionally it scrolls to 100 and catches up, so the beat items are given back rather than kept. Then it zooms to 1.0. Right after the property change, with no CatchUp, every beat line inside the view must already have a drawn item, and that line's opacity must be below 1. Requiring a drawn item at once ties the fade to the zoom itself, not to the next frame. A hidden item counts as opacity 0, so the helper reads the "line" child's opacity only when the item is visible. The test requires more than ten such beats, so it cannot pass vacuously, and then waits until every one reaches opacity 1.

Both variants of the fade test matter. Kept items might keep an old opacity of 1, and freshly made items might skip the fade, so either path could fail while the other passes. The same goes for the step variants of the first test: the zoom from 1.0 to 4.0 starts unscrolled, so it checks zooming in without the far-end offset.

The helpers need a ScrollTo that calls the timeline's scrollTo through invokeMethod. I also need <algorithm> for std::max, any_of and all_of. The controller change itself lives elsewhere, and these tests should fail until it lands.